Several spot test files each carry their own copy of the same small helpers: one builds a UTC timestamp, another pumps the event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share a single definition so there is one place to fix or tune them.

This worker test file defines `utc(y, mo, d, h, mi, s = 0)` and `waitFor(done, ms = 20000)` in an anonymous namespace. `waitFor` spins `processEvents` with a 20 ms slice and a 5 ms sleep until `done()` is true or the elapsed time reaches `ms`, then returns `done()`. Another test file has byte-for-byte the same pair, and a third has its own `utc`. The fixture header that all of them include already hosts shared pieces like `SpotFixtureSuite` and `spotFixture`, so that is the natural home. I'll declare both helpers there, with the default arguments, and add the `<QDateTime>` and `<functional>` includes. The definitions then go in the fixture's source file; that still needs a look.

Here, the only change is deleting the anonymous-namespace block. The fixture header is included above the deleted block, so every existing call keeps compiling. I still need to check that the includes used only by these helpers aren't left dangling, though leaving them is harmless. Because the helpers' behaviour, including the default timeout of 20000 ms, carries over unchanged, the existing tests serve as the check. No new test is needed.